The system-proxy gate that guards network requests cannot be tested on the path where Qt's helper thread goes unseen (for example, no /proc or a Qt that names its helper differently). That path only occurs on such systems. A test should be able to reach it on any Linux machine while keeping the same memory of a refusal.

Today `systemProxyLookUpRuns()` asks Qt for a system proxy for an empty URL, then scans /proc/self/task for a thread whose comm equals `kHelperThreadName`. If such a thread exists, or no helper is needed, it returns true. Otherwise it falls back to the static `refused` memory and `aThreadCanStart()`. The helper's name is hard-wired, so on a normal Linux box with the helper running, the "helper not seen" branch never runs. The refusal logic there is exactly the part I most want a test to pin down.

I'll make the name a parameter. `helperThreadRuns` takes it, and a public overload `systemProxyLookUpRuns(const QByteArray&)` holds the body. The no-argument form forwards `kHelperThreadName`, so callers don't change. I prefer this over mocking /proc or adding a test flag because it is small and keeps one code path. Both forms share the same statics (`needsHelper`, the refusal memory) because they live in the one body. Tests must account for that shared state. A test should pass a name no thread bears. It should check that the call returns true while threads can start, and false once a refusal has been recorded.